When a PSD/PSB save runs short of memory while compressing the composite image channels in parallel, the allocation failure escapes from the save path instead of simply marking the save as failed. Out of memory here should make the save fail cleanly rather than throw out of the function.

EncodeComposite first tries EncodeChannelsRLE and records which channels succeeded in ok. Then it runs DispatchParallelFor over n sources, calling EncodeRLERows for every channel not yet done and writing into out.counts[i] and out.packed[i]. Afterwards it returns early if any entry of ok is zero, and only otherwise sets out.ok to true. That early return already gives the function a way to report failure: out.ok stays false. But EncodeRLERows allocates row buffers, and a std::bad_alloc thrown on a worker probably comes back out of DispatchParallelFor and so out of EncodeComposite. Callers expect a result flag, not an exception.

I want to wrap the DispatchParallelFor call in a try that catches std::bad_alloc and returns before out.ok is set, so the outcome matches any other failed channel. I catch only bad_alloc so other errors keep their current behaviour. It still needs a look whether the dispatcher really passes worker exceptions back to the caller. A test should force an allocation failure during the row encoding and check that no exception escapes and that out.ok stays false.